kalvori3's problems player should keep its exercise and error counts, selection mode and chosen problem types when it is closed and opened again. kalvori7's player, now reachable from its menu, should start fresh each time. Nothing pins down kalvori3's behaviour today, so sharing the player between the two programs could break it unnoticed.

FormProblemas::Form_Load reseeds, clears problemaMostrado_, and calls CargaDatos with the mask of TipoSeleccionado. Only when config_.reiniciaAlCargar is set does it zero Contador, start a new exercise and clear TipoSeleccionado. kalvori7 needs that reset. kalvori3 must keep its state across openings. A per-program setting fits better than always resetting or never resetting in Form_Load, because the shared form serves both programs. The risk is that kalvori3 picks up the reset by accident, so a regression test on its side is what I want.

The test loads a bank, shows the form modeless, types "-1" into TBRespuesta and calls Command1_Click so one error is counted. It then calls CargaDatos(1, 8) to pick mode 0 and only the fourth type, closes through MnuOpcSal and checks that the form is unloaded. After reopening it checks one exercise, one error, ModoSeleccion 0 and TiposProblema{false,false,false,true}.